The extension-lowercasing and ".jpeg"-to-".jpg" options are carried through the program as the texts "on" and "off", not as plain yes/no values. Any other text, even "ON", quietly counts as off, and every place that reads or sets these options has to compare or produce strings. These two options should behave like the other rename switches: simply on or off, with no hidden text rule to trip over.

Right now RenameOptions holds ExtLowerCase and JpegToJpg as std::string defaulting to "off", and ComposeNewName applies each rule only when the value equals "on" exactly. The naming test builds its options with "on" and carries an onUpper case whose "ON" values leave "x.JPEG" untouched, because only exactly "on" counts. The strings flow outward too. The main window keeps them as strings and round-trips them through FlagText(FlagOn(...)). The options form saves them with FlagText. BuildSettingsText re-normalises them so that only "on" and "off" get written.

I'm turning both fields into bools defaulting to false, like ChangeText, Sequential and ChangeExt. Reading the text then happens once, through FlagOn when the settings lines are decoded, and nowhere else. With a bool, an uppercase "ON" can no longer reach the rename rules, so the onUpper case has nothing left to test and goes away. In the naming test the remaining options just become true. The settings, options-form, rename-run and fuzz tests follow the same way. The fuzzer still feeds random strings, but now compares them to "on" before the value enters the options. Tests should keep pinning that lowering touches only A–Z, that "x.JPEG.jpeg" ends as "x.JPEG.jpg", and that an explicit new extension overrides both rules.